The curve stretch depends on process-wide tables, the global curve table and kernel, plus a static scratch buffer. Because of this, two images with different user curves cannot be stretched independently, for example at the same time or from a headless render command. The PNG writer also reaches into the visual stretch code through a "from view" flag. Curve stretching should be self-contained, and writing the stretched 16-bit view should stay available without the file layer depending on the visual layer.

Right now StretchPlane handles kCodeCurve by calling BuildCurveTable(curve), which fills the global CurveTable and CurveKernel from a static raw buffer. It then reads the values back through CurveValue(j). Any other caller that builds a curve in between overwrites those values, so the result depends on hidden global state. I will make BuildCurveTable return a value type that holds its own Values and Kernel. Lookups go through a clamped At(), which keeps CurveValue's clamping of the index to 0..4095 and of the result to 0..1. StretchPlane then keeps a local smoothed table and fills F from it. F[4096] still copies F[4095].

The fromView branch of WritePngFits is the only reason the PNG file code includes VisuStretch.h. I will move that branch here as a separate writer. It attaches a TVisualStretch16 and returns false when no strip image could be allocated. It feeds rows to WritePngView16, bottom to top, so each 64-row strip loads once, and it catches exceptions and returns false. Callers that passed fromView=true must switch to this writer, and the WritePngFits signature drops the flag. A test should build two different curves in turn and check that the first stretch's output does not change. It should also check that the stretched PNG matches what GetValues produces.